When a shop is set up against a Firebird server, with `init --host` or `join`, the command line quietly uses SYSDBA if no `--db-user` is given. That account can do anything on every database of the server, so nobody should end up on it without choosing it. With a server, the Firebird user should always be named, on the command line and in the setup itself. Naming SYSDBA should still work, but it should come with a clear warning that points to the manual's section on networked computers and suggests a Firebird user just for Lumivar. The help text for `--db-user` must no longer claim a SYSDBA default.

Today `readServerAccount` fills `s.user` with `args.value("db-user", "SYSDBA")`, so a missing option turns into the most powerful account without a word. `InstallationSetup::create` and `join` take whatever user they get and never look at it. I want the command line to stop defaulting. `readServerAccount` will return false and print a message asking for `--db-user` when the option is empty. `init`, only when `--host` is set, and `join` then return 2 before anything else happens, including the password prompt.

The command line is not the only way into setup, so `create` also needs its own check. When `where.database.host` is set and the user is empty, it refuses with a message asking for the Firebird user, placed before any paths are checked or anything is made. `join`'s internals do not get the same check for now, and that may deserve a later look.

The SYSDBA warning should appear whether setup succeeds or fails. The test case for `join` naming SYSDBA against an unreachable port expects exit code 1 and still expects the warning on err. `create` and `join` have many early returns, and adding the warning at each one would be fragile. So I will move their bodies into `createSteps` and `joinSteps` in an anonymous namespace. The public functions call these and then run one helper, `warnOfSysdba`, which appends to `r.warnings`. The match is case-insensitive, so "sysdba" counts, and it only applies when a host is set; a local installation with no server gets no warning. When `join` refuses for a missing host, it gets no warning either, which is fine.

The `--db-user` help text in the options list changes to say the option is required with `--host` and that SYSDBA is used only if named. Tests should pin down three cases: `init` with `--host` but no `--db-user` exits 2 with the "Informe com --db-user" message; `join` without it does the same; and `join` with `--db-user sysdba` in lowercase, on an unreachable server, exits 1 and still prints the SYSDBA warning.